When converting a large sheet to CSV or tab-delimited output, the background rendering thread holds text ahead based only on the sheet's cell room. It pays no attention to how big the file is. Peak memory should stay near twice the input file size when the second thread can manage that by waiting.

Today DelimitedPipeline::run caps the text it holds ahead, until the sheet is read, at a quarter of the room of the sheet's cells. The cap is rounded down to whole 2 MiB pages, is at least one page, and is reduced by kBatchRoom. That keeps memory in step with the sheet, but it has no link to the input. On a small file with a large sheet, the process can still grow well past what the file suggests. I want the caller, convert, to pass a goal of twice the file size. The budget then becomes the smaller of the cells' size and whatever remains under that goal once the cells and the rest of the process are counted. A new kOtherMemory constant stands for the rest of the process. The budget is still whole pages, with one page at least.

I record the file size before the bytes are moved into the loader. The goal defaults to SIZE_MAX, so other users of the pipeline lose no headroom. The subtraction has to saturate at zero when the goal is below what is already taken. A test should set memory_goal to 1 on a sheet of more than 2 MiB of text and check that the output bytes still match the usual writer, since the thread must wait and take its turns. A test helper's row scan also needs to be linear for sheets that large.